On the bank-to-stock transfer page, the bank balance can show the wrong figure. If the user picks another bank link or currency while a balance query is still out, the earlier query's answer, or its failure, still lands on the page now showing a different account. After a transfer succeeds, the old bank balance stays on screen even though money has moved. When a balance query's outcome is unknown, the user sees a terse error instead of being told it may have gone through. The page should only show balances for the link that asked, and should re-read or blank the balance after a transfer.

Today BankToStockViewController fires requestBankBalance from initPasswordControls and from queryButtonClicked and throws away the handle it returns. Both queryBankBalance callbacks ignore the handle they are given. Success sets queryBalance and schedules freshTableTimer_ without cancelling any timer already pending. Failure writes kBalanceFailed, shows error.domain in an alert and asks for the history. So any answer is treated as belonging to whatever link and currency are selected now. The header already declares autoQueryHandle_, manualQueryHandle_ and an awaitingHistory_ flag, but this class never uses them. QueryBalanceViewController in the same file already checks handles and ignores "an earlier layout's" answers, so the pattern exists. It just isn't applied here.

I'll record the handle of the automatic query and of the prompt's query. Whenever the balance is reset, because the layout changed, the user queries again, or a transfer finished, both outstanding handles go into a list of abandoned queries. An answer whose handle is removed from that list belongs to an earlier layout. Its success is dropped, and its failure neither writes kBalanceFailed nor triggers another history request. I'm using a list rather than a single generation number because several abandoned queries can be out at once, and each one should be forgotten only once its answer arrives.

The prompt's query is different. The user typed passwords and pressed the button, so queryBusy_ has to clear whenever its answer comes, even if it was abandoned. If it failed, the user should still hear about it. So the resetting helper moves the manual handle into the abandoned list but keeps manualQueryHandle_. A shared helper then tells the callbacks whether the answer is current and whether it answers the prompt, and the failure path alerts when either is true. The same reset also cancels freshTableTimer_ and clears queryBalance, so a history that is already on its way cannot fill in a stale balance. The success path cancels any earlier timer before scheduling a new one, so two refreshes never overlap. awakeFromNib and willDropRequests drop all of this state.

After a transfer, I'll override refreshAfterTransfer. When the account's balance needs no password (the query button is hidden), the page blanks the balance and asks again. Otherwise it shows servernumber::kNotShown, the "--", rather than an amount that is probably wrong now. The header comment should say both rules: answers belong to the link and currency that asked, and a transfer re-reads or blanks the balance.

For the error text, a failure whose code is kOrderOutcomeUnknownCode probably means the request may have reached the bank without the client seeing the reply. Instead of error.domain, both this page and QueryBalanceViewController should tell the user the query may already have been submitted and to check the transfer history later. While I'm here, both pages should display the history row's fundBalanceText() rather than the raw fundBalance, so the figure reads consistently. That accessor needs checking on RDOBSTransferInfo.

Tests should pin down several things. The balance is taken once from the history that follows a query, and a later history doesn't overwrite it. A failed history says so. An answer arriving after the user switches link or currency leaves the new layout's balance alone, while a failed prompt query still alerts and clears the busy state. After a transfer, the password-free account is queried again and the other accounts show "--". An unknown-outcome failure shows the explanatory text rather than the domain.